The poem view on narrow, phone-width cards still uses the desktop glyph layout, which is built for wide windows. Long lines either overflow or wrap badly, and columns are spaced for desktop. The narrow view needs its own arrangement. Horizontally, long lines should break into clauses, one row each, shrunk to fit rather than wrapped. Vertically, lines should stack as compact, centred columns. Readings must still come from the full line's context. In recitation practice, masked cells should show "·" as their reading and keep their Cangjie code. Every occurrence of the inspected character should be marked.

Right now `layoutPoemGlyphs` picks a layout only by `input.vertical`, so every caller gets the desktop horizontal or desktop vertical arrangement. `describeCell` annotates a cell by calling `annotate(line, characters, index)`, or by a plain lexicon lookup, so the line and the character list used for context are always the ones the cell is placed in. `GlyphLine` carries offsets and a key but not the text it shows. Cell padding is a single `m.cellPaddingX` for every cell.

For the narrow view I add a `narrow` branch in front of the existing dispatch: narrow-and-vertical, then narrow, then the two desktop layouts. Desktop input never sets `narrow`, so the desktop path stays the same. The horizontal rows follow the clause split that speech already uses, `PoemSpokenText::_splitMobileClausesWithOffsets`, rather than a second splitter. That way a row's `startOffset` and length line up with karaoke offsets, and I don't keep two definitions of "clause". According to the header, the split only cuts lines longer than 13 characters, so short lines stay whole.

A clause is only a slice of a line, so annotating it with the clause's own characters would lose the reading in context. I give `describeCell` a source line, source characters and source index, and add `sourceLine`/`sourceIndex` to `GlyphCell`. The old signature becomes a thin overload that passes its own line as the source, so the desktop layouts don't change. To find a clause's source line, I look for the line whose offset range holds `clause.startOffset`. I then count characters, not UTF-16 units, up to that point with `splitCharacters`, so surrogate pairs stay correct. If the clause's characters don't match the line at that index, perhaps because the split trimmed or changed something, I fall back to the clause's own characters. A clause with no matching line falls back to line 0.

Rows are never wrapped. If a row is wider than the card, I lay it out at natural size and then scale every rectangle uniformly around the row's origin with `scaledFrom`. I record the factor in `GlyphLine::scale` so painting can draw text at that size. Empty rectangles, such as a missing reading or code plate, pass through unscaled. A zero-width row keeps scale 1. The row is centred, and the next row starts below `rowHeight * scale` plus `lineGap`. The vertical narrow layout reuses the horizontal cell shape stacked without gaps. Each column is as wide as its widest cell plus `columnMargin` on each side, and columns run right to left. The strip is centred when it fits; otherwise it is as wide as the columns. Unannotated cells get `plainCellPaddingX` and `plainCellGap`, which are tighter, but only when `input.narrow` is set.

For narrow cells, masking shows `kMaskedReading` in place of the reading but keeps the code. `selected` marks every annotated cell whose character equals `inspectedCharacter`. Search matching is left to the desktop branch, and the view probably passes no query in narrow mode. `GlyphLine::text` is filled for all four layouts so painting and accessibility can read the row text directly. The header also needs the new metrics and input fields, and the view needs narrow fonts and metrics.

Tests should check several things. A long horizontal line becomes several clause rows with the right `text`, `startOffset` and keys. An overwide row gets `scale` below 1, and all its cell boxes stay within the available width. `annotate` receives the source line and source index for cells in a later clause. A masked annotated narrow cell reads "·" and still has its code. Every occurrence of the inspected character is `selected`. Narrow vertical columns go right to left, are centred when narrow enough, and make the strip grow when they are too wide. Empty input gives a layout of zero height.